The file information dialog drops information and sometimes shows wrong information. A long file name is cut at a fixed number of characters, so the end of the path is lost. A file with sound only shows no name and no length. Opening a file that has no selection or cannot be read leaves the previous file's values in the boxes. The dialog should show every name in full when it fits. A long name should be shortened in the middle to fit the label, keeping the start and the extension, with the full path as a tooltip. Each showing should display only the current file's values, or nothing.

Today the source name label is filled from ShortInfoFileName. That helper counts characters. A path of 45 characters passes through unchanged. A longer one is cut to its first 40 characters, followed by "...", the extension and two trailing spaces. A path without an extension gets ".." and two spaces instead. The rule ignores the font and the label's real width. A 46-character path of narrow letters is cut when it would have fitted, and a shorter path of wide letters can still overflow. The rule also removes everything after character 40, so the file's own name, which is the part the user most needs, is the part that disappears.

The handling of a file without a video stream has a second problem. For a sound-only file, for an empty selection, and for a file that cannot be opened, the dialog clears the name and length labels. It leaves the boxes holding whatever the previous showing put there. A sound-only clip therefore shows neither its name nor its length, and the boxes keep the values of another file instead of its own. That is the worse fault, because the dialog then shows wrong values rather than missing ones.

I will drop the character-count rule and elide by pixels instead. The label's font metrics measure the text, and the middle of the path is removed until its horizontal advance fits the label's width. The start of the path and the end with the extension both stay. The full path goes into the tooltip so nothing is lost. I am not tuning the old constants, because any fixed character count still depends on the font and on the dialog size, which the test pins at 420 by 460. I also need to check the other callers of ShortInfoFileName before removing it, or leave it in place for them.

For the stream cases, every showing should start by clearing all the boxes, and then fill only what the file provides. A sound-only file should get its name, its length and its audio values, and empty video boxes. An empty source or an unreadable file should end with empty labels and all nine boxes empty, whatever was shown before. The edge cases to watch are a path whose directories alone are wider than the label, and a path with no extension. Middle elision copes with both: it keeps some of the leading directory and the trailing file name, and it never invents a suffix.

The tests need a rework. The character-count expectations for ShortInfoFileName go away. For an ordinary clip, the name label must equal the path exactly. The sound-only check becomes positive: the name equals the path, the length is not empty, boxes 1 to 4 are empty, the audio format reads "aac", and the sample rate is above zero. The no-selection and missing-file cases should each come right after showing a file with both streams. That proves stale values are cleared rather than merely not yet set, and all nine boxes must then be empty.

For long names, I will create a directory of 60 letters holding a file of 60 letters plus ".mov", and show it. The shown text must end with "nnn.mov" and begin with the first characters of the temporary folder's path. Its measured advance must not exceed the label width. The tooltip must equal the full path. I will check no exact elided string, since that depends on the font.